Number formatting is slow when many values are rendered, for example when filling a large table. Every value goes through printf-style conversion to get its 15 significant digits, and that conversion does multi-precision work for each number. Rounding to a fixed number of decimals goes through the same path even for small values. I want ordinary magnitudes to format much faster, with output that stays identical to what the formatter produces today, including the rounding of near-tie cases. Anything that cannot be handled quickly and correctly should keep using the existing path.

Right now `decompose` always calls `snprintf` with `%.*Le` to get the significant digits and the exponent. `roundedDigits` calls `decompose` with `kGeneralDigits` even when all it needs is a handful of digits, and only then cuts the result at the requested decimal place. Both are correct, but `snprintf` does an exact multi-precision conversion per value, and that is the cost on hot formatting paths. Most real values are moderate and far from a rounding tie, so that exactness buys nothing for them.

For the 15-digit case I plan to scale the magnitude by an exact power of ten so that it lands in [1e14, 1e15). Then I round the fractional part and let `std::to_string` produce the digits. In long double, powers of ten up to 10^26 are exact, because 5^26 still fits the 64-bit mantissa, so a constexpr table of 27 entries covers exponents from -12 to 14. The range check on the magnitude, [1e-12, 1e15), keeps the table index valid. `log10` can be off by one near powers of ten, so I correct `e` in both directions against the scaled bounds, and I bail out if `e` ends up outside -12..14. If rounding pushes `n` to 10^15, I divide by ten and bump the exponent. Trailing zeros are stripped to match what the existing digit string presumably holds, and I need to check that against how the snprintf branch trims `out.digits`. A fraction within 1e-4 of 0.5 declines and falls back, because there the scaling error could flip the rounding. This keeps `snprintf` as the authority rather than trying to make the fast path exact everywhere.

In `roundedDigits` I handle the case where the value scaled by 10^decimals is below 1e9, meaning at most nine kept digits, with `decimals` in 0..26. I compute the index with a clamp so that it stays in bounds before `decimals` itself is validated. At that size the binary value and its 15-digit form differ by less than 5e-7 of the last kept digit, which is under the margin. So away from a tie, within 1e-6 of 0.5, both round the same way, and I can return the rounded integer directly. Negative decimals, larger values and near-ties fall through to the old logic unchanged. The zero check stays first.

Tests should compare fast results with the `snprintf` path across many values: powers of ten and their neighbours, both range boundaries, values that round up to 10^15, and values with trailing zeros. They should also pin exact-half cases such as 0.5, 2.5 and 0.125 at various decimals, so that fallback behaviour is preserved.